The message sink receives a finished text plus a severity, and the rejection wording is Japanese-only and fixed in the synthesis header. Callers and tests cannot tell which message fired without comparing strings, and showing it in another language is not possible. Reports should identify the message itself, so text and language can be chosen where it is displayed.

Today SynthesizeFilter calls ShowMessage with kUnrealisableLpfText or kUnrealisableHpfText and MessageType::Error. The sink is a callable taking a string_view and a MessageType. In this test, the Message struct stores the text and type, and the rejection test compares the text to those constants. DesignIdeal's guard copies the text into a string plus a bool. Everything keys off the rendered Japanese string, which ties the logic to one wording and one language. I want the sink to receive just a MessageId. Each site that displays a message can look up its text through TextOf, which has an english field. The severity probably becomes a property of the id rather than something each caller passes.

In this file the Message struct stores the id and resultValidWhenShown. The sink lambda takes a MessageId. The rejection test checks for MessageId::UnrealisableLpf or UnrealisableHpf, and it still checks that ResultValid was true when the message fired, then false afterward. The two text constants leave the header. Every other sink user needs updating: the capture helper, the allocation test, the property test, the synthesised-design test, the DesignIdeal tests and DesignIdeal. DesignIdeal should keep the id in an optional rejection field and set message from the English text. Its tests then need to pin both the id and the literal text.